Choosing to open the exam editor from the front page does nothing today. The handler is empty, so users cannot create or edit exams from the main window. It should open the exam-creation window as a modal dialog over the front page, the way the history window does. The editor and picture windows are now always part of the build, so Exit should also close them whenever they are open.

Right now FrontPage::OpenEditor has an empty body, so the menu action that calls it does nothing. The editor headers are pulled in only when __has_include finds them, and that sets QUANDREL_HAS_EDITOR_WINDOW and QUANDREL_HAS_PICTURE_WINDOW. Exitnm_Click closes pictureWindow and editorWindow only under those macros. Both editor headers now always exist, so the guards only hide missing wiring. I include them unconditionally and drop the macros. Exit then always closes whichever of the two windows is open.

For OpenEditor I follow OpenHistoryWindow. I heap-allocate a CreateExamProto with this as parent, set Qt::ApplicationModal, and call show(). The constructor takes g_, platform_, *this and this as parent, so the CreateExamProto header must declare that signature. I still need to check that it does. It is probably also worth checking whether editorWindow should point at the new window so Exit can reach it, and whether it deletes itself on close. A test should confirm that opening the editor shows a modal CreateExamProto, and that Exit works whether or not the editor or picture window was ever opened.